The import command verifies the table that the editor wrote by relying on a local subclass of a kernel motion-editing class. That subclass stubs out its virtual read/write hooks. This ties import verification to kernel internals. The read-back check should instead go through a shared, purpose-built way of reading array text records, keeping the same ATIME and TPOS comparison.

Today TableMatches builds a CTableReader, which is a local subclass of CMC_EditMotionInternalData. It inherits that class's constructor and overrides ReadParameters to return 0 and WriteParameters to do nothing, purely so the class can be instantiated. It is constructed from session.GetSetup() and session.GetMotion(), and it then reads back the ATIME and TPOS arrays for comparison against preview.timesIU and preview.positionsIU. Subclassing a kernel editing class just to reach its text operations is fragile. If another command needs to read array text, it would probably copy the same stub. So I want a dedicated reader type in its own header that other code can share.

I'll replace the local class with CArrayTextRecord. It takes the same setup and motion arguments, so the call site in TableMatches barely changes. I'll also drop the include of MC_EditMotionInternalData.h from this file. Whatever read method the loop calls on reader must exist with the same behaviour on the new type, which still needs a look. A test should confirm that matching arrays still pass and that a mismatch in either key still fails.